The supplier test peer can only answer handshakes and send individual readings. It cannot stream a sustained, timed load. That means the adapter cannot be benchmarked end to end: nobody can measure how late readings reach the bus, or what CPU and memory it costs under a realistic rate across several homes.

Today the SupplierPeer client controls handshakes, their faults, and listings of what WebSocket clients did, such as Subscriptions and WaitForSubscriptions. Nothing in it drives a steady stream. A benchmark needs the peer to send readings at a fixed total rate for a fixed time, with homes taking turns. Latency can then be measured from the peer's send to the report arriving at a subscriber. I'm exposing this as a single start call plus a blocking wait, mirroring the existing POST-then-List pattern against a "/load" resource. I'm not looping over single-reading calls from the harness, because those round trips would distort both the rate and the timing.

Every value must cross the client's reporting thresholds, or the adapter may suppress reports and the benchmark would undercount. So power starts at 1000 W and rises 100 W per reading number. The wait returns `originNs` as a decimal string so nanosecond clock values stay exact. It returns `sent` triples only for readings that reached a subscription, and `unsent` for the rest. It fails when the listing is empty or is not an array. The benchmark probably depends on the peer and subscriber reading the same monotonic clock, so RawMessage gains a receive timestamp.